The window object inherits the game state privately and re-exports most of it through long lists of using-declarations, while its own window state (the person's selection, the "marks shown" flag, the option switches) sits in loose fields that any procedure can overwrite. It is hard to tell which code changes the game and which only reads it, or who owns each piece of window state. The window should hold the game as a part of itself rather than be one, and each piece of window state should have a single owner. Stepping through the record must behave exactly as it does today.

Right now `Game` derives privately from `Taikyoku`. The stepping procedures rely on that: `ippo_susumu`, `ippo_modosu`, `modoshi_egaku`, `after` and `replay` call `kifu()`, `tesuu()`, `teban()`, `ue_gawa()`, `sita_gawa()`, `owatta()`, `saisei_chu()` and `te_tochuu()` as if they were `Game`'s own methods. They also call the mutating steps `kifu_susumu()`, `kifu_modosu()`, `susumi_hajime()` and `idou_owari()` unqualified. On top of that they write window state straight into fields: `click_jotai = 0` to drop the selection and `shirushi_ari = true` to turn the last-turn marks on. Nothing in these bodies shows whether a call reads the game or changes it, or whether some other procedure also writes the same field.

The root of this is the inheritance, with the using-list that exposes dozens of `Taikyoku` names on `Game`. I am replacing it with a `taikyoku_` member. Once that is done, every unqualified call into the game in this file stops compiling, so each call site has to say what it means. Reads go through `taikyoku_` directly. Writes go through `game()`, the mutable accessor that already appears in `modoseru(*this, game())`. That makes every change to the game show up as `game().` and easy to search for. I could have kept private inheritance and just trimmed the using-list, but that still leaves the base's whole surface reachable from inside `Game` and does nothing about the loose fields. Holding the game as a member is the step that actually separates the two.

The window state gets the same treatment. `click_jotai = 0` becomes a call that releases the selection on the object that owns it, so only that owner writes the selection. `shirushi_ari` becomes a private `shirushi_ari_` of `Game`, read elsewhere through accessors. The option switch `chokuzen_on` moves into the settings holder, which touches the marks code in another file.

The free helper `modoseru` gets `Game&` and `Taikyoku&`. With the using-list gone, `g.kifu()` no longer exists, so it reads `g.taikyoku().kifu()`. The other helpers that took a `const Game&` and read `g.kifu()` or `g.com_taikyoku()` need the same fix; `nokosu_te` in the saving code is one of them. The header, the marks and record-list code, and the interrupted-game saving all need the same rewrite. Probably other procedure files in the play folder need it too, and I still need to check them.

Behaviour must not move at all, so I keep the order of every call. In `ippo_susumu` the bound check `kifu_ichi >= kifu_nagasa` still comes first. The entry at `kifu_ichi + 1` is still copied before stepping, because after the step that index means something else. In `ippo_modosu` the entry at `kifu_ichi` is likewise read before `kifu_modosu()`. `after` still refuses when the game is over or has not started. It still calls `susumi_hajime()` before the end-of-record check, steps at most three times, and breaks on the first refusal. `replay` still refuses in the middle of a turn and relies on each `ippo_modosu` refusing by itself at the start. A few long lines get wrapped, with no change in meaning.

A test should pin down the unchanged outcomes. Stepping forward from the end of the record returns false with no change. Stepping back at position 0 gives the "できません" message. A full turn forward or back moves `kifu_ichi` by up to three and leaves the selection released and the marks flag set. `after` before a game starts gives the "「対局」で始めて下さい" refusal, and `replay` mid-turn gives its refusal without moving the record.